The About box describes its control rectangles with a private integer twips rectangle type. Every place that positions a control must first convert that into the UI layer's shared twip rectangle before the scaler will take it. That duplicate type and its converter add noise at every call site and let the about layout drift from the rest of the UI's geometry. The about layout should describe its rectangles in the shared UI twip type, so they can go straight to scaling, while the layout values and behaviour stay exactly as they are.

Today the about header defines its own `TwipsRect` with int `left`, `top`, `width` and `height`. `Layout` and `RowPlacement` use it. The About box window code has a local `Twips()` helper that copies each field into a `TwipRect` as doubles, because `scale_.Rect` and the OK button's `Place` take that type. So every `Move`, `Place` and `Rect` call wraps its argument in `Twips(...)`. The only reason is that two types describe the same thing.

Instead of keeping the private struct and adding an overload on the scaler, I'll make the about namespace use `ui::TwipRect` directly. I'll include "ui/twips.h" and bring the name in with a using-declaration, keeping the comment that says what the rectangles are measured against. The fields of `Layout` and `RowPlacement` then become `TwipRect`. `Twips()` goes away, and the window code passes `l.icon`, `l.okButton`, `place.language` and the rest straight through. `clientWidth`, `clientHeight` and `scrollContentsHeight` stay plain ints, since they are single measurements and not rectangles. `scrollContentsHeight` still goes through `scale_.Px`.

One edge case needs a look. The shared type probably holds doubles, given the old converter cast each field. Brace-initialising it from constant int literals is fine. But if `BoxLayout` or `PlaceRow` build rectangles from non-constant int expressions, such as a row index times a pitch, braces would reject that as narrowing. Those bodies need checking and perhaps explicit conversions. The layout test should keep checking the exact scroll container values, 1740, 2280, 2895 and 1935, with a 5760 contents height. It should also keep checking that every control lies inside the 5745 by 5700 box, now using `TwipRect`, so I can tell the switch changed no numbers.